Scoring a word against the pattern trie is on the hot path of every hyphenation call, and it is slower than it needs to be. Each step down the trie searches a node's children, and every score list is copied and compared in full, zeros included, using the wide score type. I want per-word hyphenation and whole-text throughput to improve noticeably. Results must stay exactly the same as now, including for tries the parser never produces: scores of any size or sign, alphabets well beyond 64 letters, and lists that reach past the end of the word.

Today the table renumbers the trie breadth-first. Each node keeps `firstChild`, `childCount`, `scoreBegin` and `scoreLength`, and child symbols live in `edge_`. `findChild` scans up to 8 children linearly and binary-searches above that. Identical score lists are stored once in `scores_`, but stored whole, zeros and all. `score` walks every start position, applies each matching list element by element into `raw` as `Score`, and can fill an optional overhang vector for callers that need the exact list past the final dot.

The costs are in three places. Child lookup branches and searches at every character. Applying a list touches every slot even though most entries are zero. Everything runs at the width of `Score`, which is probably 64-bit. For real hyphenation tables the alphabet is small. So for up to 64 symbols I keep a 64-bit mask of children per node. A popcount of the bits below the symbol's bit, added to `firstChild`, gives the child in constant time. Wider alphabets keep sorted `edge_` plus a separate `childCount_` and binary search. Those arrays are allocated only when `wide_` is set, so narrow nodes shrink. The root's children go straight into `rootChild_` during the breadth-first pass, not in a second loop.

Lists become their non-zero entries only, each an offset and a value. A `ListInfo` keeps the full length, so I still know when a list reaches past the end. Values shrink to 32-bit codes. This works because hyphenation only needs the maximum at each boundary and whether it is odd. Any mapping that preserves order and parity, and keeps zero at zero, is enough. When every distinct score fits in `int32_t`, the code is the score itself. Otherwise I assign ranks outward from zero in both directions, skipping one step whenever the parity would not match. Then I keep a `values_` table indexed by code minus `minCode_` to map back. I could simply reject wide scores, but the builder accepts them and the results must not change.

Some edge cases need care. Empty lists get index 0, same as "no list". Negative scores must stay below zero, and values near the limits of `Score` must map correctly. The overhang needs care too. Within the word every boundary starts at 0. Past the end, only lists that actually reach there count, and each contributes its own entry or an implicit 0. So overhang slots start at the minimum code, and the dense walk there must fill in zeros that the sparse entries omit. The root's list still counts once more at position m. I rewrite the bound check in `narrow` as `>= max()`, which reads more directly and means the same.

The hot loop gets compiled twice on x86-64 with GCC or Clang: once with the `popcnt` target and once for any CPU. `score` picks one through a cached `__builtin_cpu_supports` check, because a portable build would otherwise emulate popcount. I move the exact-list use of overhang into a separate `rawScores` that returns real `Score` values. `score` now takes a `Code` span. Callers that passed an overhang or a `Score` buffer need a look and an update. They must also read parity and comparisons from codes, not assume they are scores.

A test should build tries the parser cannot make. It should use random scores drawn from values including the maximum of `Score` and its negation, other negatives and zero, over both a tiny alphabet and a 100-letter one. It should check that pattern lookup and hyphenation agree with the literal reference implementation for random words and random left and right minimums. A benchmark over word lists and text will show whether the speedup is real.